Modal dialogs open wherever their template puts them. Unless a dialog's own code centres it, it is not placed over the window it belongs to, or over the main window when it has no owner. It can also end up partly or wholly off the screen, for example when the owner sits near the screen's edge or is smaller than the dialog. Dialogs should open centred over their owner, or over the main window when they have none. A dialog that places itself should keep its place. Every dialog should stay inside the screen's available area so its title and controls remain reachable.

Today AfxCreateDialogWindow builds the dialog from its template and centres it only when the template has DS_CENTER. AfxRunModalDialog then flushes posted events, shows, raises and activates the widget, and enters the loop. Nothing centres a dialog over its owner, and nothing checks the final position against the screen. I need to place the dialog after OnInitDialog and the posted handlers have run, because code there may move it, and before the first show.

The tricky part is knowing whether the dialog's own code placed it. I'll record the widget's position at the end of creation, after the items but before any DS_CENTER centring, in a new templatePosition field on DialogWidget. If the position still matches when the dialog is about to show, nothing moved it, so I centre it over GetOwner(). If there is no owner, I fall back to AfxGetMainWnd(), but only when the main window is visible, has a handle and is not the dialog itself. Either way I then keep the dialog on screen; CenterWindow and that clamp live in another file.

One catch: before the first show, Qt does not know the dialog's frame size yet, so its measurements may be off by the frame. I'll also paint the dialog right after activation. A paint can run code that destroys the dialog, so afterwards I look the widget up again by hDlg and return -1 if it is gone.

Tests should cover four cases: a given owner, no owner (falls back to the main window), an owner smaller than the dialog at the screen's corner, and an owner that extends past the bottom-right edge. In every case the dialog must lie inside the screen, and it must be centred within a pixel when centring fits. A dialog that centres itself in OnInitDialog should keep that placement and still stay on screen.